Every product integration test class repeats the same setup: start a dev host, check it came up, start the shell, and tear both down in reverse order. This is duplicated and easy to get wrong. The backend host and shell should be brought up and torn down together as one unit, so each test needs one start and one stop.

Today ItstProdTabs holds a std::unique_ptr<test::DevHostScope> next to a shelltest::Shell. initTestCase creates the host, checks host->ok, then starts the shell. cleanupTestCase stops the shell and then resets the host. The prod grid and prod info tests carry the same code, so the ordering rule (host before shell on start, shell before host on stop) lives in three places. I'm moving that into a shelltest::BackendShell that owns the host and the shell. Each test calls env.start() and env.stop().

I keep `shelltest::Shell& shell = env.shell` as a reference member so that prodtest::Area area{shell} and every existing use of shell work unchanged. It must be declared after env and before area, because members are initialised in declaration order. BackendShell::start() has to return false when the host is not ok, so the QVERIFY still fails early. Its stop() must keep shell-then-host order. ItstProdInfo's extra dialog setup stays around the new calls. The existing tests act as the check that requests still reach the backend.